The simulated cloud is steered by a growing set of separate reply enums and knobs, one per misbehaviour. That makes tests like the 64 MiB response-size check awkward to write and read. Tests should describe the cloud's whole behaviour in one setting, with the status answer padded to any given size.

The transport test currently sets the cloud up with the StatusReply enum: Largest pads the status answer to exactly 64 MiB, and TooLarge sends one byte more after a pause so it arrives on its own. The simulated cloud is moving to a single Behaviour value that is set whole, and the StatusReply, RefreshReply and SetReply enums are going away. This test has to follow, so it calls SetBehaviour with statusPaddedTo set to the size it wants. The padding is blanks placed ahead of the answer, and the last byte comes separately after a pause. A client therefore has to count across the pieces it receives. That covers what TooLarge used to guarantee.

I name the limit once as a local constant, kLargest, which is std::size_t{64} * 1024 * 1024. The refused case then reads plainly as kLargest + 1, not as a separate mode whose size lives somewhere else. The test pins down the exact boundary: the body returned at kLargest must be exactly that long. One byte more must throw a runtime_error with the message "response larger than 64 MiB". Any other tests that still use the old enums probably need the same rewrite.